The archive test suites keep building the same kinds of fake directory entries by hand. One kind holds given text, the other names a position and length that may be out of range or past the end of the file. Each file redefines these entries its own way. We want one shared way to describe such entries, so the copy-out fixture and the other suites stay short and consistent.

Today the CopyOutTest fixture declares WriterEntry objects for beyond.bin, negpos.bin, neglen.bin and empty.bin one by one, setting name, pos and len field by field. It then chains them all into writer_.Add. Other suites now reach the shared helpers through their own local At, Ranged, Entry or Text aliases. The shared writer tools now offer RangedEntry and TextEntry, so I can use RangedEntry directly for the three odd-range entries. The archive contents stay the same: pos 300 with INT_MAX, pos -1 with 4, and pos 0 with -4.

The empty entry only needs a name and no data. Here I pass "empty.bin" with an empty string to the text overload of Add that small.txt already uses, instead of a bare default WriterEntry. It should probably still produce a zero-length stored entry, but I need to check that Add with empty text gives the same catalogue entry as before. Nothing in the assertions should change. The existing copy-out expectations for each entry should still pass unchanged.